When a safely-saved file in the data folder, save.dat for example, is a symlink, the stale-file cleanup looks for leftover ".neu-…" temporaries only beside the link's target. Leftovers written beside the name in the data folder itself stay forever. Those come from saves made before the file became a link. The cleanup should look in both places, so that no stale temporaries pile up.

Right now `RemoveFromDataFolder` goes over `kSafelySavedNames` and resolves each one with `LinkTarget(dataFolder + name)`. It files only that target's base name under the target's folder. If `LinkTarget` throws `IoError`, the name is skipped entirely. The data-folder path itself never goes into `basesByFolder`. So a "save.dat.neu-abc123" next to a linked save.dat in the data folder is never looked at. The existing test even asserts that this file survives, on the reasoning that a save doesn't leave files beside a link. That ignores saves made before save.dat became a link.

My fix is to always record the data-folder path and also record the link target when it resolves. To keep that in one place, I'll use a small `add` lambda that splits a path into folder and base, the same way the old inline code did. When `LinkTarget` throws, I catch the error and still keep the plain path instead of skipping the name. I'm not sure what `LinkTarget` returns for a name that isn't a link. If it's the path itself, then the same base ends up in the same folder twice, so `add` checks with `std::find` and won't push a duplicate. That needs `<algorithm>`. In the test, the linked case should now remove two files, the one at the target and the one beside the link, and leave only save.dat in the data folder. "sicher/save.dat.neu-abc123" must still be kept, because the only base filed under that folder is buch.dat, the link's target.